Every accepted connection currently gets a brand-new thread, and that thread ends as soon as its connection closes. Under steady library traffic, with many short requests, this means constant thread creation and teardown. A thread whose connection has finished should pick up the next incoming connection instead. Threads that stay idle should still end after a while, so a burst does not leave a large pool behind. The connection limits must keep counting connections being served, not live threads. Shutdown must still end every thread promptly and close every descriptor.

Today TcpThread::run() serves exactly one descriptor, then returns. ConnectionServer only does its bookkeeping when `finished` fires: it lowers the per-address count, starts a queued connection, and resumes accepting. Both the `maxConnections` check and `m_active` use `m_threads`, so a thread costs a slot until it has fully ended. To reuse threads, the end of a connection has to become its own event, separate from the end of the thread.

On the thread side, I'll turn the body into a loop: serve one connection, then wait on a condition variable under `m_descriptorMutex` for a handed-over descriptor. The wait lasts up to an idle limit of 30 seconds. Before waiting, the thread marks itself as waiting and emits `connectionDone`, so the server can move it from serving to idle and free the slot.

The handover call from the server succeeds only while the thread is still waiting, not aborted, and holding no descriptor. That closes the race where an idle thread times out just as the server picks it. When the call fails, the server tries another idle thread or starts a new one, and `threadFinished` forgets the one that ended. If an abort arrives after a descriptor has been handed over, the thread closes it, because nobody else will. The same applies when `setSocketDescriptor` fails.

`abortConnection` must now also wake a waiting thread. I still need to check whether it sets `m_aborted` under the same mutex; otherwise the wakeup could be lost and the thread would sit until the idle timeout. Per-connection state (`m_problem`, `m_queryCode`, `m_account`, the clock and the first-byte deadline) must be reset at the start of each connection, since it would otherwise leak from the previous one.

On the server side, `m_serving` maps each busy thread to its limited address and becomes the basis for the limit and for `m_active`. `m_idle` keeps idle threads with the most recently used last. `threadFinished` covers a thread that ends while still serving, which only happens on shutdown.

Tests should pin down:
- sequential connections run on the same thread;
- an idle thread exits after the timeout;
- a handover racing with that exit still gets served;
- per-address counts drop when a connection ends, not when its thread ends;
- shutdown while threads are idle or mid-handover leaks no descriptors and leaves no thread hanging.